The communication form keeps its socket, error timer, tick counter, closing flag and received-list buffers as public members, and the session's status, error code, socket error, retry answer and similar values are loose globals. Any window or test can read and write them directly. The frmStatus sign-in window, for example, connects straight to the form's socket. I want those internals hidden behind the form's own interface and the session values kept in one place. The tests must still be able to inspect and set the same things, so that coverage of the wire, tick and error behaviour stays the same.

Today the frmCom tests reach straight into the object. They read `com->intTick`, change the interval on `com->tmrError`, emit `errorOccurred` on `com->wskTcp`, set `com->blnClosing`, and count `com->astrPlayers`. They also read and write globals such as `gintStatus`, `gintErrCode`, `glngSockErr`, `gstrSockErrDesc` and `gblnRetry`. Every test's setup calls `resetSessionState()`, `frmCom::setTickInterval(kTick)` and `frmCom::resetForTests()` in turn. That only works while all of this stays public and global. Production code has the same habit: the sign-in status window hooks `frmCom::get()->wskTcp`'s `disconnected` signal directly.

The underlying need is encapsulation. frmCom's socket, timers and per-connection flags should be private. The session's shared values should live in one session object and be reached through an accessor, so a reset can clear them together. Once the members go private, every direct touch in the tests stops compiling. So the tests need a sanctioned way in that does not reopen the class to everyone.

Adding public getters and setters for the tick counter, the error timer and the socket would only rename the leak. Production code could still call them. Instead I'll give the tests a single peer helper that frmCom befriends. The helper hands back references to `intTick`, `blnClosing`, the error timer, the socket and the block of received lists (`astrPlayers`, and `blnRoomListReady` for the sign-in test). Tests can then assign through it, as in `tickCounterSaturates` setting the counter to 32766, and it stays obviously test-only. For production, frmStatus gets a `socketDisconnected` signal on frmCom rather than the raw socket. The session globals become fields reached through `session()`, with `setLobbyEnd` as a member. The three-call reset also becomes one client reset that takes the tick interval. It probably wraps the same three steps, which I still need to confirm where it is defined.

The behaviour under test must not move. The tick counter still has to saturate at 32767 and reset to 0 after a socket error or a dropped line. `printlnAndWait` still returns 3 with the counter at 11 after ten ticks. The error code must still be cleared so the stale 77 does not leak into the next reply. Line splitting must still hold an unterminated tail, including a split multibyte character, until its CRLF arrives. A line over `kMaxLineBytes` is dropped without losing the next one. Reading through references keeps these checks identical. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each poll, so `session().gintErrCode` and the peer accessor are read fresh each time, as the bare globals were.

Beyond this file, every test that touches these names needs the same treatment. That covers the sign-in sequence test, which marks the room list ready and sets the game name and host flag, and the lobby wire test, which checks `blnClosing` and `gstrHostIP`. frmStatus needs its `gintStatus`, `gintErrCode`, `glngSockErr` and lobby-end calls moved onto the session. Its disconnect has to target the new signal, so it no longer disconnects everything from the socket. The settings include there also changes to the settings-keys header. Any other window using the old globals will need a look too.

No new assertions are needed. The existing ones already pin down the behaviour that matters: tick counts, status and error codes after each reply, the socket error and its description, the retry answer, the silent close when the form is closing, and the 10001-entry player list. What the tests should keep proving is that the same observable state is reachable after the members become private. A test that still compiles against a public member would mean encapsulation was not achieved.